The carrier window and the board window each build their own four-column figures table (Figure, idle, at power, Rating) and fill it in their own way. The two copies have drifted. The carrier window caches text widths and avoids relayouts while the user types, and the board window does neither. Both tables should behave and look the same. A fix to one should reach the other without being copied by hand.

Today CarrierWindow::createControls sets up a QTableWidget by hand. It hides the vertical header, turns off editing, selection and focus, uses a non-bold font, sets fixed row heights from the font metrics, stretches the last section and turns off the vertical scroll bar. showTable then fills headings and cells and hides the at-power column when it is empty. It tracks text widths in m_textWidths, sizes columns in fitColumns without re-stretching the last one, and fixes the height to fit every row. BoardWindow repeats most of the setup. Its fill calls resizeColumnsToContents and setFixedHeight on every change. That is the drift, and it probably costs the board window extra layouts.

I'll move the whole table, both setup and fill, into one widget, FigureTable, with a showTable(const CarrierTable&) method. Both windows then just create it and hand it the table. A helper function that configures a plain QTableWidget would still leave the width cache and fitColumns state living in each window, so a real class is better. The headers change m_table to FigureTable* and drop fitColumns and m_textWidths. The carrier window keeps its note handling and m_table->show(). Edge cases to carry over: the row count changing, which resets the widths and minimum height; the at-power heading being blank when it is absent; and the stretched last column. A test should check that both windows fill the same headings and cells, that column 2 hides without at-power figures, and that the height fits all rows.